Confound selection hands back columns that carry only a name and values, so nothing later can tell a motion parameter from a CompCor component, a WM/CSF signal, a cosine drift, an outlier flag or a scrubbing spike. Design matrices now keep a kind for each predictor, and the selected confounds should fill it in. A preset should mark its columns with its own family. A column named outright or by pattern should get a kind from its name: trans_* and rot_* are motion, anything with comp_cor is CompCor, and the rest are generic confounds. If two terms take the same column, the first one decides.

Selection keeps its output in two parallel vectors, names_ and columns_, and passes them to confoundMatrix with the table's file name. It also reads the input table through names and values. The design matrix now holds one record per predictor with a name, colour, kind and values, so these accesses have to move to table.predictors[p].name and .values. Once each output column is a Predictor, a kind can travel with it for free, and it has to be set wherever a column enters the selection.

A term's meaning is known only when it is expanded. "wm_csf" means the signals are WM and CSF, and "outliers" means the columns are outlier flags. That knowledge disappears once expand returns Wanted entries that hold only a text and an optional flag. So I'm giving Wanted an optional kind. Presets set it: motionTerms gives motion, wm_csf and global give signal, compcor5 gives compcor, cosine gives cosine, and outliers gives outlier. A free-form term leaves it empty. I thought about deriving every kind from the column name at the end, but that can't tell that white_matter taken by name differs from white_matter taken through wm_csf. Only the term knows that, so the kind has to come from the term. The name is only a fallback. kindOfNamed treats a trans_ or rot_ prefix as motion, which also covers their derivatives and squares. It treats any name containing comp_cor as compcor, and everything else as a plain confound.

The kind has to reach every entry point. take passes wanted.kind to takeColumn for pattern and exact matches. A computed column such as rot_z_power2 uses wanted.kind, or falls back to the name, so a power term typed outright still counts as motion. takeMade gets an explicit kind, and the scrub term passes Kind::scrub for its spike regressors. takeAll passes no kind, so when the table lacks the six motion columns every column is judged by its name. When the motion columns are present, the default path takes them with Kind::motion. While changing compcor5 I'm building its five names in a loop rather than spelling out five initialisers with the kind repeated each time.

Ordering matters because of the guards already in place. taken_ stops a table column from being added twice. So in "csf,wm_csf", csf comes in first as a confound, and the later wm_csf preset cannot relabel it. The first term decides, and I want that to be deliberate and tested. add also drops a column that is identical to an earlier one and records it in leftOut_. With "csf_copy,wm_csf", csf is dropped as a copy and csf_copy keeps the confound kind it came in with. add now takes the kind and pushes one Predictor with an empty colour. confoundMatrix probably fills in a colour itself, but I still need to check that. noMatch only needs to read names through predictors, and its listing of the first namesInError columns with the trailing dots stays the same.

Other code has to follow the struct change. The test helpers that build tables from name and value lists will need something like a predictorsOf helper. The design-matrix generator will need to fill in kinds for its interest, motion and drift columns.

One test should pin down the kinds as a space-separated list for several term strings. It should cover the default motion6, motion12, a trans_* pattern mixed with a computed rot_z_power2, wm_csf with global, compcor5 with a *comp_cor_05 pattern, and cosine with outliers. It should also cover the same columns named outright, where they come out as plain confounds. It needs the two first-term-wins cases, the small table's fallback with its trans_x column, and scrub spikes followed by std_dvars.